When the loader on a machine rejects the update, that machine's log record says its hardware version is null. The machine did report its version before the rejection. A failed update is exactly the case where someone reading the log wants to know which hardware refused, so the record should carry the version that was reported.

Separately, the station's end-to-end test file also holds small unit checks for the place filter, the SHA-256 digests and the JSON event lines. Those checks belong with their own pieces, so this file should check station outcomes only.

The station test "FourMixedMachinesEndWithTheirOwnResultsAndRecords" runs four simulated machines and then reads back each machine's log record. It checks that every record's time ends in 'Z', that sim-1 has hw_version "3", and that sim-2 has hw_version "null". In sim-2's scenario the loader rejects the update. Before that rejection, though, the machine announces its version, so the record throws away something the station already knew. The test as written locks in that loss. I now think the expectation is wrong, not the scenario.

The version matters more in a failure than in a success. A success record with the version is nice to have. A failure record without it leaves nothing to tell whether a certain hardware revision is what refuses the support image. So the expectation for sim-2 becomes "3", and I'll add a short comment explaining why this failure in particular should keep it. I'll change the recording path so a version that arrived before the failure is carried into the failing record, rather than relaxing the test. I don't yet know exactly where the value gets dropped, and it needs a look. My guess is that the failing result is built without the version that was already reported.

The edge case to respect is a machine that fails before it says anything about its version. Its record should still show null, because nothing was told. Only a reported version should be carried. Nothing should be guessed or defaulted. sim-1's expectation of "3" stays as it is.

Around this, the station code is being reorganised. Sha256 and UpdateLog move from station/ into an outputs/ directory, so this test's includes must follow them to outputs/Sha256.h and outputs/UpdateLog.h. Station itself is also changing. A RecordLost event is now queued and told only after every output has had the result it is about. The exit status is computed through one shared helper, and the texts for a forced stop come from one place instead of a switch inside cutShort. None of that changes what this file checks. The existing stop tests still expect exit status 1 and a message containing "interrupted" for each running update, and they have to keep passing.

The file's own header says it checks outcomes only: which place ended how, what each machine received, and what the log holds. Three tests at the end do not fit that description. PlaceBackendTest checks that a backend shows only the machine at its own place. Sha256Test checks known digests and feeding input in uneven pieces. JsonEventsTest checks that every event, including awkward text, is one parsable line, and it also checks utcTimeText. These are unit checks of single pieces, and now that those pieces live in their own directories, the checks should sit with them. I'll take them out of this file. I have to make sure each one lands in the tests for its own piece, so the coverage is not lost. That matters most for the digest vectors, including the million-'a' case, and for the escaping of quotes, control characters and invalid UTF-8 in event lines.

After the change, the four-machine test should pin down that sim-2's record carries "3" even though its update failed, that sim-1 still reads "3", and that every record's time still ends in 'Z'. The relocated unit tests should still pass unchanged wherever they end up.